The test support code builds the 4-byte little-endian length prefix of a frame by hand in many places, and each copy is written a little differently. The tests should all share one way of turning a body into a framed byte string. That way a mistake or a change in the wire format is fixed once rather than drifting between copies.

In this file, TestHost::send_frame calls a file-local helper, with_prefix. That helper casts the body size to a uint32 and writes it as four little-endian bytes, each masked with 0xff, then appends the body. Nearly identical helpers sit in several other test files under names like frame, framed and with_prefix. Some inline the prefix code directly in loops, and some drop the 0xff masks. They probably all give the same bytes, but nothing keeps them in step with each other or with the channel's write_frame. I plan to put one framed(body) helper in a shared support header and have it build its prefix the same way write_frame does, from one prefix routine. I prefer that to copying the bytes into one more place.

Here the local helper goes away and send_frame calls framed. Every other copy needs the same treatment. Callers that return a std::string or pass a std::string_view should both keep compiling. A test should check that framed matches write_frame for an empty body and for a body larger than 255 bytes, so that the higher bytes of the prefix are exercised.